While the slideshow sends the screen to the web, desktop notification pop-ups land in the published pictures. Users want a setting, reachable from the settings menu, to hold notifications back while on air. It should be remembered across sessions and should say when the desktop cannot hold them back.

Today the second menu ends with "Global &hotkeys", and nothing stops notifications from showing while the slideshow runs. The hotkeys toggle is the model. It flips a preference, logs a message, saves, and refreshes the marks. I follow the same shape for a new toggle. Turning it on while the slideshow is running takes the hold right away, and turning it off releases it. EndRun also releases it so nothing stays held after exit. If the desktop offers no way to hold notifications, I log that once instead of failing quietly. The new strings go into the table, and a new mark keeps the menu item's check state in sync.

In the window test, the expected texts of the second menu get "Hold back &notifications while on air" appended. Like the hotkeys item, it has no toolbar button. So I also check icons: separators and the two items with no button have a null icon, and every other item in that menu has a non-null icon.